When many small size groups are split together on the pool of threads (pairs of larger files, each pair of its own size), the progress window freezes. No comparison is shown, no rounds are told, and the bar does not move until the whole batch ends. The same happens when many groups are read at once with the small files. For a long run this looks like a hang. Progress should follow the work the way it does for a single large group: show what is being compared, tell its rounds, and advance the bar steadily without jumping back.

Today `ParallelGroups::split` takes the files and a start position and hands the groups to the pool. Each worker runs `classifier->split` with no progress sink, so nothing about the groups split at once reaches the listener. `AnalysisPass` only says that a size group starts, and it uses `reference.row`. That row can lie elsewhere if a file's size changed since the scan, so the bar could also jump back.

Only the caller's thread, which is worker 0 and the window's thread, may talk to the window. So I'm adding an interface for the caller that `split` takes as an optional last argument. Each time worker 0 takes up a group, it asks that interface for a `SplitProgress` to pass to the classifier; the other workers pass null. I prefer this to letting workers post into a shared queue, because the pass already is a `SplitProgress` and can reuse its round telling unchanged. Finished work from every thread still has to count, so each group adds its length to an atomic `m_filesSplit` with relaxed ordering. I also record `m_begin` and `m_end`, so that `splitUntil(position)` tells where the batch ends, or returns 0 when the position was not in it. The small-file batch gets a matching `readUntil`. `AnalysisPass` then tells the settled state when a group lies inside such a run, and its positions become `begin`, not rows.

A test should cover three shapes: one large group, many small pairs read at once, and many larger pairs split at once. In each, the bar should advance in step with disk opens and never move backwards, and comparison bullets should appear while the analysis runs.